The documentation on forking says what a child process may not print, but not how a child reaches the print service. Users of fork need to know whether the child reuses its parent's connections and how the 3-second limit on a question to the service is applied there.

The comment already explains why a fork waits, which calls fail in the child (SheltraOptionSetPrinter, SheltraOutPreView and SheltraOutDoPrint with 213, a pre-fork control's print with 222), and the wait during Qt picture reads. It says nothing about the child's link to the print service. A reader who forks and then queries printers will wonder whether inherited sockets are shared with the parent, and how the question timeout works without the helper thread the parent probably uses. I am adding one sentence. Its first clause says the child holds none of the parent's connections and connects anew as it asks. Its second clause says the child starts no thread, so the 3 seconds of a question are checked at each wait for the service's next byte.

I am keeping this as prose in the existing paragraph instead of a separate section. It belongs with the other fork constraints, before the sentence about the wait covering only the engine's own calls. The code behaviour itself still needs a look: that the child drops inherited connections, reconnects on demand, and enforces the deadline per byte wait. A test should fork after the parent has connected, ask a question in the child, and check that a new connection is made. It should also check that a stalled service makes the question fail after about 3 seconds rather than hang.